The output folder restored from setup.ini is trusted whatever it holds. If the file is damaged, left from an older version, or just holds junk, the program can take a relative word, a blank line, control characters or undecodable bytes as the place to write converted files. A run then writes to somewhere the user never chose. A bad folder record should fall back to the default output folder on its own, and the other restored choices should still apply. Separately, saving the setup file can fail silently, and the caller should learn why it failed.

Today ApplySetupFields copies fields[3] straight into settings.outputFolder. It falls back to layout.defaultOutputFolder() only when that field is empty. So "junk", "   ", a folder full of escape sequences, or bytes that decoded to replacement characters all pass as folders. The short-file case makes this worse. When only three records exist, the third index gets repeated into the folder slot, so the folder becomes "1".

I want a single check of whether a record is a plausible folder, and I'll route the field through it. The function is SetupFile::IsPlausibleFolder(folder, separator), wrapped by OutputFolderOf(field, layout), which returns the field or the default. Using the layout's separator keeps the test platform-driven and makes it testable for both styles. On '/' systems the path must start with the separator. For backslash, it must be a drive letter with a colon and then a slash of either kind, or a UNC prefix. The drive letter must be ASCII, since isLetter alone would accept any Unicode letter. Drive-relative "D:out" and rooted "\out" don't count. I reject any Other_Control character and U+FFFD, and I cap the length at 4096. An empty or blank string fails the absolute test naturally, so the old isEmpty fallback can go.

I could check whether the folder exists instead. I won't, because a valid folder may just be missing for now. The batch engine makes it with mkpath when settings are taken. Existence is the wrong question for a record that is merely damaged.

Save now returns a SaveResult from WriteSettingsFile instead of bool. The main window should show the error on exit before closing, so the header and frmMain::saveSetup have to follow. Tests need new rows: invalid UTF-8, control characters, a relative folder and a blank folder, all giving the default while format 5 still loads. The existing "D:\out" row moves to a '/' path, and plausibleFolder needs direct data rows for both separator styles. A random-bytes test should confirm that garbage yields defaults.